Several LightWave scene tests repeat the same three steps: set the record's search directories to a folder, parse the scene text into the record, and convert it without texture upload. The tests should state only the scene text and the folder, so they read cleanly and stay consistent.

The test reading objects by content, whatever their names, sets `record.searchDirectories = {folder}`, calls `LW::parseLwsText` with its three-object scene text, and then passes the record to `convertWithoutUpload`. The LWOB spline-motion test repeats the same sequence, and so does `SceneFolder::convert`. The shared test header already has `convertWithoutUpload`. The natural step is a sibling helper in that header that sets the folder, parses the text, and converts. I keep `record` as an out-parameter rather than creating it inside the helper, because callers may still want the parsed record after conversion, and `SceneFolder` keeps its own `record` member.

In this test the call becomes a single helper call with the same text, folder and record, so behaviour should be identical. The three-primitive assertion and the later checks stay as they are. Other tests with the same pattern probably want the same treatment, and I should search the project for them. No new test is needed, since the existing assertions already cover the refactor.